The guide's gain-reduction, clip and limiter figures come from the values the processor publishes to the editor, sampled once after each audio block. A reader checks these figures against the plugin window, and the window shows something else: its readouts update on display frames, may smooth or hold values, and the clip meter can be set to peak or RMS. The figures should be what a user would actually read on a freshly opened window while the audio plays. Each one should say which meter it came from, and for the clip meter, which mode. The limiter meter needs a figure too.

Today `GuideRender::run` processes the signal block by block. After each block it pushes `gainReductionDb`, `clipperGainReduction` and `limiterGainReduction` from the processor into three vectors, one entry per block. The `Result` helpers then fold over the blocks that lie wholly within [start, end) to get a mean or a maximum, and return a bare double. Those numbers are the internal atomics: the block size sets how often they are sampled, and nothing a person looking at the window does is involved. A guide that says "the meter reads about N dB" is therefore quoting a number that no reader can reproduce. The window's readouts run on their own timing and formatting, and the clip readout depends on the PEAK/RMS switch.

The honest source is the window itself. I'll have `run` create the editor with `processor.createEditor()`, as a host does when the user opens the window, and reach its `gui`. I'll then drive its `displayClock` myself instead of waiting for real frames. At a nominal 60 frames per second, I advance the clock to each frame time that falls before the end of the block just processed. At each frame I read what is on screen: the text of `grReadoutLabel`, the text of `clipReadoutLabel`, and the limiter meter's `valueText()`. Reading the displayed text rather than some internal meter state means the guide quotes exactly what the window prints. I parse the text with `getFloatValue`; whether each readout's format (signs, unit suffix) parses to the intended dB value still needs checking against the label code. Each frame records its input sample position, rounded from its time, so the range queries keep working in samples. The editor is reset before `releaseResources`, so the window is closed before the processor is torn down.

I could instead reproduce the meter ballistics inside the render and keep reading the atomics. That would duplicate the editor's logic and drift from it over time, so driving the real editor is the better choice. Per-block storage and `blockSize` in `Result` go away. The frames replace them, and "wholly within" becomes "frame sample within [start, end)".

The helpers now return a `GuideFigures::Reading` that carries the value, the meter name ("gain reduction", "clip", "limiter") and, for the clip meter only, the mode. I take the mode from the window's `clipMeterModeButton` toggle as it stands when the window opens, so the wording can say PEAK or RMS. I also add `largestLimiterReduction`. Callers that treated these results as doubles, in the recipes and measurements, have to be updated to the new type. Since those files are being reworked anyway, that is where it happens.

Some edge cases. The first frame is at 0 ms, but it is read only after the first block has been processed, so it shows what that block published rather than the meter's initial state. A block shorter than a frame period produces at most one frame, and a long block produces several frames that all see the same published state, which is how a real display behaves. Frames can land in the latency tail beyond the input length; range queries simply exclude them or not by sample. An empty range gives a mean of 0 rather than dividing by zero. The frame loop uses a strict less-than against the block's end time, so a frame exactly on a boundary is taken with the next block.

A test should pin down a few things. Repeated runs with the same settings give identical frames. The number of frames matches the rendered duration at 60 per second. Frame sample positions increase and round correctly. The readings carry the right meter names, and the clip mode matches the switch's default. A steady compressed tone should also give a gain-reduction reading close to the processor's own settled value.